A download without a rename-to name is saved under a name worked out from its URL twice: once for the ".part" file when the stream is created, and again when the finished file is moved. If the URL changes in between, the saved name can stop matching its ".part" name. The final file should take the same URL-derived name as its ".part" file.

Today CreateDownloadStream gets the base name for the ".part" file from TDownloadManager::TempFileBaseName, which calls FileNameFromUrl(item.Url(), "index.html", false) itself. Later, RunAttempt builds the wanted final path with a second FileNameFromUrl(FUrl, ...) call when ContainedRelativePath(FRenameTo) is empty. The two calls read FUrl at different times. If FUrl is updated during the download (probably on a redirect, which still needs a look), the final name no longer matches the ".part" name. I want one name, computed once.

So I work out the URL file name once in CreateDownloadStream and store it in a new FUrlFileName member. TempFileBaseName takes that name as a parameter instead of deriving it, and RunAttempt uses the stored value. The manager's GetTempFileName must now pass FileNameFromUrl(item.Url(), ...) itself, and it keeps its current behaviour. The in-memory buffer branch never sets the name, but RunAttempt only reads it when writing to a file. A test should change the URL after the stream is created and check that the file is saved under the original URL's name. It should also check that a rename-to name still wins.